The sandbox that the tests run the boot code in has grown into one flat directory and one machine object that holds everything. RAM and frame handling, device attachment, fault switches and recorded traces all sit under a few catch-all members such as `machine.memory`, `machine.processor`, `machine.platformLeft` and `machine.routineRuns`. That makes it hard to see what a test is poking at, or which piece of the sandbox owns what. The sandbox should be split into clear areas (export, processor, machine, devices), and the machine's state grouped the same way. Every test then needs to build against that layout and keep passing unchanged in meaning.

Today the snapshot test includes `arch/ArmRoutinesCode.h` and the flat `sandbox/QemuRun.h`, `sandbox/Snapshot.h` and `sandbox/SnapshotShimCode.h`. It reads RAM geometry and contents through `machine.memory`: `ramSize()`, `ramStart()` and `read()`. Those calls are how it checks the ELF snapshot. The file is `0x1000` plus RAM size, there is one loadable segment at the RAM start, the shim and its arguments sit at the entry point, FlatJump follows the shim, staged loader pages match, and untouched RAM holds `0xA5`.

The need comes from the sandbox being reorganised. Headers move into `sandbox/export/` for the QEMU run, the snapshot and the shim code, and into `sandbox/processor/` for the ARM routines. Preflight goes to `sandbox/machine/`, and the UART models go to `sandbox/devices/`. The machine object is split by role. `frames` owns the physical RAM pool (`ramStart`, `ramSize`, `read`, `write`, `readWord`, frame region and order). `bus` owns device attachment. `faults` owns injected failures such as `mapFails`, `privilegedMode` and the missing serial port. `traces` owns `platformLeft` and `routineRuns`. For this file, that means repointing the includes and renaming `machine.memory` to `machine.frames` everywhere it asks about RAM.

I could keep thin forwarding headers and a `memory` alias so old tests keep compiling. But that would leave two names for the same thing and hide the ownership the split is meant to show. A plain rename across the test files is mechanical and makes the new layout the only one. It does mean every test touching these members has to change together: the back-end tests, the processor primitive tests, register access and the console tests, plus whatever else still uses the old paths, which I should grep for.

No test behaviour should change. The snapshot test must still pin down the exact file size, the ELF ident bytes, the entry word, the single program header's physical address and size, the shim argument words matching `left->args`, the FlatJump bytes after the shim, the loader bytes read back through `frames.read`, and the `0xA5` fill at offset `0x300000` into RAM. If these assertions hold with only the accessor names changed, the regrouping kept the frame store's meaning.